vlst's long-name column decides on its own whether the locale is UTF-8 and filters names its own way, so it can disagree with how every other outside text reaches the terminal. Long names should be shown exactly as host text is shown everywhere else.

Today main reads LC_ALL, LC_CTYPE and LANG through utf8_locale and stores the answer in listing_settings::long_names_utf8. format_entry then passes that flag to shown_long_name, which runs a private filter. In a non-UTF-8 locale that filter turns each whole non-ASCII character into a single "_". This is a second copy of the locale logic and the control filter, and it can drift from the project's common host-text view. I mean to make shown_long_name take only the text and hand it to that shared filter, the dos text view with the host source. That lets me drop utf8_locale, the settings flag and the environment reads in main, rather than keeping the flag and syncing two filters by hand.

One visible difference follows. Outside UTF-8 the shared filter turns each byte outside ASCII into "_", so "résumé.txt" becomes "r__sum__.txt" and the euro sign becomes "___". The tests should pin both modes against the shared view: invalid bytes, truncated and overlong sequences, surrogates, C0 and C1 controls, and the empty string. The old locale-precedence test goes away with utf8_locale.